When the program runs with --frame-stats it measures tick and frame times, but nothing ever reports them. Also, stopping it from a terminal with Ctrl+C or with SIGTERM just kills the process, so the main form never closes the way it does when its close button is used. The program should print the frame statistics report to standard output when it exits, including when start-up fails. SIGINT and SIGTERM should close the main form just as the close button does, so that a measured run can be stopped from outside and still produce its figures.

Today main builds the renderer, joystick, help form and TFormMain, shows the form, runs FormShow and then QApplication::exec. If FormShow fails it returns the form's exit code, or 1 when that code is 0. Otherwise it returns exec's status, or the form's exit code when that status is 0. No signal handlers are installed, so SIGINT or SIGTERM ends the process at once. The form's FrameMeter, which is non-null only with --frame-stats, is never read. Its collected times are lost.

A signal handler may only do async-signal-safe work, so it cannot touch Qt or the form. I'll use the self-pipe pattern. A socketpair is kept in a file-scope array, and OnStopSignal only writes one byte to one end. A QSocketNotifier watches the other end. In its slot, on the form's thread, it reads the byte and calls form.close(), the same path the close button takes. The event loop then probably ends because the last window has closed. I install the handlers with sigaction and SA_RESTART, so other blocking calls interrupted by the signal resume. If socketpair fails I skip the notifier and the handlers, and the default signal behaviour stays. The notifier is held in a unique_ptr declared after the form, so it is destroyed first. A single lambda, printStats, returns early when FrameMeter() is null. Otherwise it writes Stats().Report() to stdout and flushes. I call it on both exits: after a failed FormShow and after exec returns. The return values stay as they were.

The report itself is covered by the frame-stats unit tests. Those check the header with its tick and frame counts, the part names, and that the parts add up to the frame. The path in main is harder to unit test. A process-level check would be useful: start with --frame-stats, send SIGTERM, and expect the report on stdout. Without the flag there should be no output, and a second signal during shutdown should do no harm.